The shared check that a component shown alone reports each of its unresolved references counts "error:" lines in the combined text. It should count them only on the report output and also confirm the report reaches its counts. Then LHHWRXNRATE can use the shared check instead of its own copy.

ExpectAloneReportsReferences runs Quorvel with "show <type> --components A,B" and expects status 1. It counts every "\nerror: " in out.text and checks that each "error: reference X has no enclosing container" appears there. out.text probably mixes streams, so a stray error on some other stream could skew the count. The LHHW test keeps its own copy of this logic because it also checks that "\nCounts: " appears, meaning the report ran to its end and did not stop at the first error. The shared helper does not check this.

I plan to switch the counting, the per-reference search and the failure messages to out.out. The status message can keep out.text. I will also add the Counts check to the helper so that every caller gets it. The LHHW test then becomes a single call with kRateLawReferences. Its old loop matched "error: " without the leading newline, so the helper's newline-anchored count is stricter. The other callers need a check that their output on out.out still includes the Counts line.